Rotating a batch of JPEGs is slow because every file is read, turned and written one after another. The writing of one file should overlap with the turning of the next. Each file must still be replaced under its write lock with its last-write time kept, and left unchanged if the write fails. A file that changes on disk between being turned in advance and being written must not be overwritten with a picture built from its old contents. In that case it should be turned from what it holds at the moment it is written.

Today RotateLosslessly does everything in one step. It takes the file's write lock, opens the input, records the last-write time and reads the JPEG layout and all the bytes. It runs TransformJpeg, assembles the new header from the kept segments (the Exif segment turned through TurnedExifSegment), and then writes that header, the tables and scan, and the trailer through a FileReplacement before committing with the saved time. Because reading, turning and writing all happen inside that single call under one lock, a batch cannot work on the next file's picture while the current one is being written.

I am splitting the work into two functions. TurnPicture reads and turns a file in memory and writes nothing. It returns the bytes it read as `source` and the complete new file as `turned`, so it builds the header, tables and scan, and trailer into one buffer instead of streaming them. WriteTurnedPicture takes the lock and last-write time and then rereads the file. If the bytes differ from `source`, it calls TurnPicture again before writing, so the result always matches what the file holds under the lock. I considered comparing only size or modification time, but that can miss a rewrite that keeps the same length and time. A full byte comparison is the check that cannot be fooled, and the file is already being read anyway. Moving the lock out of the turning step is deliberate: turning ahead must not hold locks, and the recheck under the lock is what makes that acceptable. The damaged-data refusal still happens inside TurnPicture. When the recheck calls it, the throw happens before FileReplacement is created, so the file stays unchanged.

The rotate command has to change as well. Each item registers with a shared TurnAhead queue and, when its turn comes, writes whatever that queue hands back. The header comment has to describe the new pair of functions. How TurnAhead schedules and threads its work still needs a look on its side.

The test should turn a file ahead of time, then overwrite it with a different photo, then call WriteTurnedPicture with the stale result. It should assert that the file ends up byte-for-byte equal to a fresh turn of the new contents, and it should first check that this expected result differs from the stale one.